The ladder technique descriptions (id, name, level, weight, summary) can only be reached one entry at a time through an out-of-line lookup in this file. Other code needs to read the whole table directly, for example to iterate it, while keeping per-technique lookup working as before.

Right now kTechniques sits in the anonymous namespace next to kLevelNames, so it has internal linkage. The only way out is ladderInfo(int), which clamps the index and returns entry 0 for anything outside 0 to kLadderTechniques - 1. Anything that wants to walk every technique has to loop over indices and call through that function. I'll close the anonymous namespace right after kLevelNames, which stays private, and give the table external linkage under a clearer name, kLadderTechniqueTable. Then I'll drop the out-of-line ladderInfo here.

Dropping the function means the header has to declare the table as an extern array of kLadderTechniques entries. Per-technique lookup probably moves there as an inline accessor. It must keep the same clamp-to-zero fallback so existing callers behave the same, and every caller of ladderInfo still needs a look. A test should check that iterating the table gives all kLadderTechniques entries in the same order. It should also check that out-of-range indices, negative or at kLadderTechniques, still resolve to the "naked-single" entry.